Every widget benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, and run Google Benchmark. The copies have already drifted, and one of them no longer rejects unrecognized arguments. I want a single shared startup path so all widget benchmarks behave the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it runs the benchmarks, calls Shutdown, then resetPanelState(), and returns 0. The sibling benchmarks repeat this almost word for word. One copy (the curve-drawing benchmark) skips the unrecognized-argument check, which shows the duplication is already causing drift. I'm moving the sequence into one helper in a shared bench_support header, runWidgetBenchmarks(argc, argv), and calling it from each main.

This file needs one extra step: resetPanelState() has to run after the benchmarks finish. So the helper takes an optional callback that it calls once they are done. I prefer that over keeping a custom main only here. The QApplication must still be alive when the callback runs, so the helper should invoke it before returning, while its app object is still in scope. The include of QApplication can go from each file. QPrinter and QTemporaryDir stay where they are used. A test should check three things: an unknown flag returns 1, a normal run returns 0, and the cleanup callback actually runs.